When a software draw carries a second picture through the same stretched columns, such as a glow's alpha draw followed by its added copy, each target row is currently read and written twice: once for the first picture and again for the second. That doubles the memory traffic on the target for these draws, and glows are common. We want such a row to touch the target only once, with both pictures applied in order. The pixels must come out identical to running the two row puts one after the other, for blend and add in any pairing.

Right now DrawSoftRows calls SoftPutRow with d.op from d.px. Then, if d.then is set, it calls SoftPutRow again with d.op2 from d.px2 over the same col and width. Each call loads the destination row, gathers the source through col, combines, and stores. The second pass reloads what the first just stored. For wide rows that is a full extra read and write of the target, and the column indices are walked twice as well.

The row put already has an AVX2 path built from Gather8 and PutStep8<Op>. The natural fix is a fused loop. It loads eight target pixels once, applies PutStep8<Op> with the first gather, then PutStep8<Op2> with the second gather at the same col offsets, and stores once. That keeps the existing step code, so the rounding and saturation are the same as two separate puts. The tail finishes with SoftPutAs<Op2>(SoftPutAs<Op>(d, src), src2) per pixel.

Without AVX2 I fall back to two plain PutRow calls rather than write a second fused scalar path. The same applies when n is under eight and the AVX2 loop does nothing. Then the result equals the old behaviour by construction. Only blend and add are meant for this, so the dispatcher maps each op to Blend when it is Blend and to Add otherwise, giving four template pairs. Copy and Mul are not supported here. The header comment should say that op and op2 are blend or add.

The caller changes in one place. DrawSoftRows keeps the copy-previous-row shortcut, which already excludes d.then. When d.then is set it uses the fused call; otherwise it uses the single SoftPutRow. The trailing second put goes away.

A test should compare the fused call against two SoftPutRow runs for every blend/add pairing in the cases table, skipping Copy and Mul. It should use sources built with SoftSource for each case. The column patterns should cover a single repeated pixel, a straight run, four-times stretching, and jumps. Widths 1, 7, 8, 9, 16 and 61 cover both the empty vector loop and a tail after full blocks.